The receiver test suites each pull in loose helper headers ("Loopback.h", "Payload.h") and use their helpers as unqualified globals: a loopback UDP socket, payload building, and an open-descriptor counter. Several suites also hand-roll a "port that was free a moment ago" probe. The helpers should live in one shared support area under their own namespace, with an explicit include per helper. Tests should name them with that qualification, so it is clear where each comes from and the duplicated free-port probes go away. Test behaviour must not change.

Today the system-failure suite starts with includes of "Loopback.h" and "Payload.h", then "TestReceiver.h". It calls openDescriptorCount() and LoopbackSocket unqualified. It checks descriptor counts before and after running out of descriptors, a failed bind followed by a refused socket, a thread that cannot start under a tight RLIMIT_AS, and a handle swapped to /dev/null under a running receive. The helpers it relies on are ambient globals, and the other suites rely on them in the same way. The connect and lifecycle suites each also build their own free-port probe from a LoopbackSocket.

The need is organisational. The shared test helpers are being split into a support directory, one header per concern: the loopback socket, the payload, process counts (the descriptor counter) and UDP ports. All of them go in an orvsupport namespace. With that, a global name no longer resolves, so every use in this file has to be qualified. A waiting helper also moves into its own header, "WaitUntil.h", which I include alongside "TestReceiver.h". It probably used to come in through one of the old headers, and the suite still needs it.

I could add using-declarations for every helper so the bodies stay untouched. Instead I write orvsupport::LoopbackSocket and orvsupport::openDescriptorCount() at each call site, because the point is that a reader sees where a helper lives. Payload is the exception. It is used often enough in building datagrams that a single using orvsupport::Payload at file scope reads better, and I apply that the same way in every suite. I'd rather not add a using-directive for the whole namespace, since it would hide exactly what this reorganisation is meant to show.

The tests' meaning has to stay exactly as it is. The ResourceLimit guards, the "Socket creation failed" text, and the descriptors and descriptors - 1 comparisons are all untouched. The only difference is which name the counter is reached through. This file needs no ports helper. It gets its port from the receiver's bound socket through orv::udp::localPort, or from an occupied LoopbackSocket, so I don't include the UdpPorts header here.

Elsewhere the same rename runs through the connect, lifecycle and out-of-memory suites. In connect and lifecycle, the local freePort() function and the inline probe block both become orvsupport::freeUdpPort(). In the connect suite's discovery test, bound becomes an accessor, bound(). Its skip message now uses listener.error() instead of formatting orv::udp::lastError() itself, so the support socket presumably records why a bind failed. The out-of-memory suite needs only the loopback socket and payload headers. The build still needs a look: the support directory has to be on the test targets' include path, and the old headers should be deleted once nothing includes them.

No new test is needed, because the existing ones are the check. Every suite should compile against the new headers and pass as before. The descriptor-count assertions matter most here. If the moved counter counts differently, for example by holding its own descriptor open while counting, the before and after comparisons in this file would still cancel out. So I'll also look at the moved counter itself and confirm it behaves as the old one did.